Reading the setup description today takes two passes over setup.ini. One read covers the startup keys. The install settings later go back to the file by path. The description should be read once, and the install settings should work from what is already held in the session. That way the two reads cannot drift apart.

Right now the tests call setup::ReadStartupKeys to fill session.description. Then setup::ReadInstallSettings takes session.folders.SetupIniPath a second time, alongside the description, command line, folder sources and plan, and rereads the ini itself. The wizard's PrepareWizard does the same. Because of this the file is the source of truth twice. Some tests even poke session.description.ProgGuid by hand instead of writing a GUID key into [Info]. I want a single reader, which I'll call ReadSetupDescription, that takes everything from the ini into the description. ReadInstallSettings would then drop its path parameter and work only on the description.

In this fixture, SetUp switches to the new reader and still checks ProgGuid. Read() drops the path. Other callers need the same treatment: the SetupDescription tests, the fuzz harness and PrepareWizard. Tests should pin down two things. GUID-driven record lookups must come from the ini's [Info] GUID key. An empty GUID must still read the bare record key.